When a host call fails during a tick that races the lap finish, the run is left half-finished. Either the sampler is gone and the finish takes the error's time, or the watcher is gone. Such an error should end the run cleanly and leave it unrecorded. The player should see the failure once, a single message saying the run was not recorded, and nothing left to export. A broken run must not become a ghost.

Today sampleRun and watchLap each stop on a host-call error, but only one of the two stops. The other carries on alone. If the sampler dies, the watcher can still see the finish and time it at the error's moment. If the watcher dies, the sampler goes on with no finish to end the run. The mend should handle both loops the same way, and one error should end the whole run. I would route through resetRunState rather than patch each loop, so that the run, its frames and the race state are dropped together, and I would log "Recording stopped on an error. The run was not recorded." once. The second failing loop's tick must not report it again. The run has to be dropped even when it is the tick racing the finish, so the reset must not keep a finished run there.

The test belongs with the host-call fault tests. It records for two seconds on speedway, then makes call 3 (GetLocation, inside the sampler) or call 10 (GetInt, inside the watcher) fail just before a one-lap drive. The output should be exactly three lines: the loop's own error line, the single "not recorded" line, and "No Ghost to export." from lm_export. The loops also need std::pair, which means including utility.